Condition rows can now be patterns ("match" / "does not match"), but the block filter has no fast path for them. It searches each operand across the whole block as plain bytes and checks for a line end in the operand, and neither fits a pattern. What is wanted is that pattern rows get the same fast treatment as plain rows wherever possible. Only the lines that can possibly match should be looked at. Their results must be exactly those of matching each line on its own, in every line-end mode, including CR text and bytes of foreign lead characters. Large files filtered by a pattern should not fall back to slow per-line work without need.

Today each Row in BlockFilter holds one ByteSearcher taken from RowTest::Bytewise(). A row is marked never if its operand holds the line end. Occurrences come from FindAll or CountLineEndsAndFindAll, and HitAmongOccurrences and NextHitLine decide hits from occurrence positions alone, with a special case for equal. For a pattern operand this is wrong on every count. The operand is a regular expression, not the text to find. A line end in it says nothing about whether a line can match. And an occurrence position does not settle a match. TestsLineByLine also asks ComparesBytewise of the raw operand, which means nothing for a pattern.

Since RowTest now owns a LinePattern, the row can take it through Pattern(). The pattern offers needles, literal pieces that any match must contain. It can say whether those needles are exactly its matches (NeedlesAreMatches). Without needles, it may offer Candidates across a block. I would search for the needles like any operand and then confirm. When the needles are exact, an occurrence counts only if the needle fits before contentEnd. Otherwise one occurrence in the line is enough reason to run MatchesSearchable on the line's content. I prefer this to matching every line with RE2, because the needles keep the skip-the-gaps design. I also prefer it to a single combined searcher: the existing ByteSearcher already finds one needle well, and merging the sorted occurrence lists is cheap. When there are several needles I keep needleOf beside the occurrences, so NeedleSize can tell which needle's length applies. Forget has to clear it too. Commonness becomes the sum over needles. A candidates row gets UINT64_MAX so it is the least preferred row to drive the search.

A pattern with no needles and no block search sets exactOnly_, which sends every line to confirmation. TestsLineByLine should return true exactly when a mattering pattern row has no needles. It builds a LinePattern just to ask, which costs a compile but is honest. A candidates row needs care. RE2 across a block sees lines that end at LF. In CR mode that holds only when every CR terminator is part of a CR LF pair and no LF stands alone. Otherwise the block goes through FilterLineByLine. The foreign lead bytes a pattern names go into foreignLeadBytes_, so lines holding them are confirmed.

There are edge cases at positions. A pattern can match the empty text at the end of the content, so an occurrence equal to contentEnd still belongs to the line. That makes the bound occurrences[i] <= line.contentEnd, not <. In NextHitLine with exact needles, an occurrence that does not fit may be followed by another needle's occurrence that does, so I continue rather than give up on the line. For the non-exact case a failed confirmation moves on to the next line. In FilterBySearching, a row whose occurrences are unknown falls back to MatchesSearchable, not MetBytewise.

The "often" shortcut in Filter, which searches the other row across the block, should not use searcher on a candidates row. Such a row gets Candidates only when it is among the searched rows.

The differential test should turn rows into random Match/DoNotMatch patterns and compare against a second engine that matches each line alone. It needs pieces like the Kelvin sign, digits, and " 0-" to exercise case folding and needles. It should also cover every line-end mode and small read sizes, so CR blocks with stray LFs and needles that straddle CR LF get hit.